The button control's window procedure is one long switch. Many of its cases carry several lines of inline logic for stylus, keyboard, focus, BM_* and paint messages. That makes it hard to read and review, and hard to keep in line with the edit control. Each message's behaviour should live in one place that is easy to find, with the dispatch staying short. What the button does must not change.

Today HandleMessage in the button has StylusDown and StylusUp as helpers, but most of the work sits inline in the switch. WM_MOUSEMOVE updates pushed while stylusHeld_ is set. WM_CAPTURECHANGED drops the hold. WM_KEYDOWN and WM_KEYUP drive spaceHeld_ for VK_SPACE. Focus messages toggle focused_, repaint, and send BN_SETFOCUS or BN_KILLFOCUS under BS_NOTIFY. The BM_* cases and WM_SETTEXT also have bodies, and WM_PAINT calls Paint. I'm giving each message, or pair like WM_LBUTTONDOWN/WM_LBUTTONDBLCLK, its own handler that returns LRESULT, so every case reduces to a single return.

I'm matching the edit control's layout (OnChar, OnKeyDown and the rest) rather than adding more void helpers, so both controls read the same way. Handlers take parsed arguments: a POINT instead of lParam, the Kind where the logic depends on it, and bools for redraw or pushed. They become private members in the header. Paint, StylusDown and StylusUp are replaced.

Return values have to stay exact. BM_GETCHECK returns BST_UNCHECKED for a non-checkbox. BM_GETSTATE ORs in BST_PUSHED and BST_FOCUS. WM_SETTEXT returns DefWindowProc's result. WM_ERASEBKGND still returns 1. The guard that bails out after SetFocus, when the button is no longer a window or is disabled, must survive, and so must the group-box passthrough. Tests should check press-drag-release clicks, space-press clicks, losing focus cancelling a held space, and the state bits.